Today the Connect menu only lists local serial ports and pipes, so a laser reached through a serial device server on the network, one that forwards the serial line over raw TCP, cannot be opened from the application. Operators should be able to open such a port by typing its host and TCP port, and should get a clear message when what they typed is not a usable address. The ports they opened recently should come back in the menu on later runs, because these ports cannot be discovered and retyping them each time is tedious.

At present `updateConnectMenu`, when no port is open, builds its entries from `SerialportList` and the pipe names and nothing else. Each entry routes its name to `connectMenuHandler`. The serial handler is gaining a transport layer, and a network port is named by a scheme prefix followed by HOST:PORT, so the window already has a way to pass a network port through the same handler. What is missing is a way for the operator to name one. Unlike serial ports, network ports cannot be enumerated.

My plan is to add a separator and then the remembered network ports, read as a string list from the settings under a new `Connection/NetworkPorts` key. Each one becomes an ordinary "Open …" entry, so reopening one behaves exactly like a serial port. After those comes an "Open network port…" action that opens a `QInputDialog` asking for HOST:PORT. I prefill the dialog with the most recent remembered port, with the scheme prefix removed, so reconnecting to the same server takes one keystroke.

The operator may type the name with or without the scheme. I prepend `LumetraTransport::NetworkScheme` only when `isNetworkPort` says it is missing. I then validate with `parseNetworkPort` and not with my own parsing, so the menu and the transport agree on what counts as valid. A bad entry shows a warning and is not remembered. Cancelling, or an empty string after trimming, does nothing. On success I move the name to the front of the list, drop any duplicate, keep at most five entries, and only then call `connectMenuHandler`. That way a port that later fails to connect is still remembered, which seems right because the address itself is valid.

The lambda captures the list read when the menu was built. Since the menu is rebuilt on every update, that copy should be current. It needs `<QInputDialog>` and the transport header. The existing menu test, `connectMenuWithoutOurPort`, has to expect the new "Open network port…" entry at the end, on a machine with no remembered ports. Further tests could pin down the scheme being added, the list order and its cap, and the rejection of a malformed address. The simulator's `--tcp` option should make an end-to-end connection testable.